The test that reads the translation overview twice, around an edit to a document, fails now and then. A small project can finish reading before the test checks that it is loading, so the check for the loading state times out. The test should reliably wait for each fresh reading to finish, whatever its speed, and then compare the inventory.

The readAgain helper adds TranslationOverviewRequested, then uses QTRY_VERIFY to wait for bloc.state().loading to become true and then false. The reading runs in the background. On a tiny project, the loading state and the result probably both pass before the first poll sees loading, so that wait times out. Waiting only for !loading would not work either, because loading is already false before the request, and the check would pass at once against the old inventory. QTRY_VERIFY inside a lambda is also a problem: on failure it returns only from the lambda, so the test runs on.

Instead I create a QSignalSpy on stateChanged before adding the event, so no emission is missed. Then I wait with QTest::qWaitFor until at least two states have arrived (the loading one and the result) and loading is false. Using ">= 2" tolerates extra emissions. The lambda returns that bool, and both call sites wrap it in QVERIFY, so a timeout fails the test itself. The test still pins down that the second reading reflects the edited, or unchanged, ExhibitTitle.